Every part of a watch face, whether a digit, a hand or a small group, is rasterised today into a pixmap the size of the whole fitted canvas, even when it paints only a small patch of it. That wastes memory, upload time and fill for each part and for each redraw of a digit. Parts should be rasterised only over the pixels they actually paint, and each pixel should come out exactly as it does on the full canvas. A way to still draw each part over the whole face is also wanted, as the reference that the small boxes are compared and measured against.

Right now `rasterize_element` makes a pixmap of `fitted.width` by `fitted.height` and renders the group with `Transform::scale(fitted.scale)`. The digit renderer's local `rasterize_text_element` does the same for a text node. When `ink_bounds` is empty, as with an empty text, it leaves that full-size pixmap transparent. So every part costs a full canvas of pixels no matter how small its ink is. The engine already tells us the ink bounds, so the need is simply to allocate less and draw into it at the right offset.

I will add a boxed variant in the raster header. It returns the pixmap together with the whole-pixel box it covers on the fitted canvas, so the GPU side can place a quad there. I want pixels identical to the full render, so I won't crop with fractional offsets or use `rasterize_element_cropped`, which works at an arbitrary scale with its own origin. Instead the transform translates by the box's integer left and top after the fitted scale, which keeps every pixel's sampling unchanged. The box is the floor and ceil of the scaled ink bounds, widened by one pixel on each side so that filtering at the edge reads transparency, then clamped to the canvas. A selectable Face mode keeps the whole canvas as the reference.

Edge cases: a group whose ink lies wholly outside the canvas clamps to an empty span. A node that paints nothing has no ink. Both get a single transparent pixel at the origin rather than a zero-sized pixmap, which `Pixmap::make` might not accept. The group variant still fails when the id isn't a group or has no ink, as `rasterize_element` does. The node variant accepts any kind, which lets the digit renderer drop its local copy and pass the part box through. The max-side refusal has to apply to the box as well as to the fitted size.

Elsewhere, `PrepareContext` gains the part box choice. The renderers keep the box next to the texture and need a quad and placement within the centred face, probably through new `PartTexture` and `PartFrame` helpers. Tests should check that a boxed render matches the full render pixel for pixel inside the box and is transparent outside it. They should also cover the one-pixel margin and clamping at the canvas edges, the one-pixel result for an empty or off-canvas node, and that Face equals the full canvas.